Rendering a synthetic image pair and filtering seeded particles against a mask each place the whole seeded set at once. This builds two full copies of every particle before anything is drawn or tested. With large seeded counts that extra memory is wasteful. Placement should work one particle at a time, with rendered images and mask results unchanged.

Today PlaceParticles takes the whole seeded vector and returns a PairPositions. That holds two vectors, each a copy of seeded. For each index it looks up DisplacementAt at the seeded position. In the First scheme it moves only the second copy by the full displacement. Otherwise it moves the first copy back by half and the second forward by half. RenderPair and ParticlesClearOfMask both call it and then walk through the two vectors. So for a seeded count that can be very large, both callers hold roughly two extra particle arrays at once, even though each particle's placement depends only on that particle and the field.

I am replacing it with a per-particle function, PlaceParticle, that returns the two places for one particle. Each caller then loops over seeded and places as it goes. The arithmetic stays the same for both schemes. Order matters for the renderer, since each image must still receive its particles in seeded order. The single loop keeps that true, and I am noting it in a comment. The inFirst and inSecond flags are still read from the seeded particle. The header comments that refer to PlaceParticles need updating, and any other callers probably need a look too. A test should check that both rendered images and the list of particles clear of the mask come out identical for both schemes, including particles that appear in only one image.